The command-line synth simulator can only sit on JACK, print what arrives and optionally echo it back. It cannot behave like the real synthesizer. It does not answer program or global requests. It does not store incoming dumps. Nobody can press its front panel to select a program or change a parameter. It cannot misbehave on purpose, for example by staying silent, answering late or on the wrong channel, sending broken or truncated dumps, flooding, dying partway through, or pacing like the cable. I want all of this available from the command stream, so the editor's request and transfer code can be exercised by hand and in scripts without hardware.

Today main parses --name, --echo and --connect, opens a SynthSim and sends every received message to PrintReceived. Then it reads commands from stdin and runs them: sending files, flush, expect, wait, quit. Nothing holds synthesizer state, so the tool cannot stand in for the device when the editor asks for the current program or the globals.

The in-process tests already use a SynthModel with an edit buffer, globals built by MakeGlobals, and a faults block. The benchmark pairs that model with a SimResponder attached to a SynthSim. So I don't need to write a second answering engine inside this tool. I create a SynthModel, set its globalChannel and build its globals with SynthModel::MakeGlobals(channel, false), and only when --answer is given I construct a SimResponder over the sim and the model. The receive callback becomes a lambda that still prints and then hands the bytes to the responder's Take when one exists. The responder sits in a unique_ptr, so without --answer the tool behaves as before apart from having a model that only the fault command touches. --echo stays independent.

--channel takes a number and I mask it with & 15, so any input ends up a valid MIDI channel. I apply the same mask to the "fault channel N" argument. The usage message gains the two options, and the header comment documents the new commands and options.

The front-panel commands "program N" and "edit PL PH VL VH" only make sense with a responder, because they ask the model to produce the message (SelectProgram, EditParameter) and the responder sends it immediately with SendNow. I guard them with "&& responder". Without --answer they fall through to the unknown-command branch and count as failures, which seems right. "fault" only touches the model, so it works either way. It takes the model's lock, because the responder reads the faults from JACK's receive path. Because I read the word and then an optional integer, a bare "fault silent" leaves n at 0, which is harmless for the flag faults. "none" resets to a default SimFaults, and an unrecognised fault name sets ok false. The faults are: silent, late MS, channel N, malformed, truncated, flood N, gone PIECES and paced. They map one to one onto the SimFaults fields.

Shutdown order matters. The responder holds a reference to the sim and may have work in flight, so I wait for sends, close the sim so no more callbacks arrive, and only then reset the responder. Letting the locals die in reverse declaration order would also destroy the responder before the sim. But an explicit reset after Close makes the order plain and keeps callbacks off a freed object. The lambda captures the responder by reference, which is fine because the sim is closed first. SimResponder's own threading still needs a look to make sure Close truly stops deliveries.

To test it, I'd start the tool with --answer --channel 3 and send a program request on channel 3. It should answer with a dump, and "expect" should count it. With "fault silent" nothing should come back. With "fault channel 5" the answer should carry channel 5. "program 12" should emit a program change. "fault bogus" should make the exit status 1. Without --answer, "program 1" should fail.